After a maximised skinned window is minimised, its title bar treats it as not maximised. With no window manager hiding the minimised window, it stays on screen. Its maximise button then shows the maximise glyph instead of restore. Clicking the button, dragging the caption and hit testing all act as though the window were normal. When the window comes back maximised, the title bar should keep showing and acting as maximised throughout.

Today `LoadPictures` picks the glyph's first cell from `form->WindowState() == wsMaximized`. In the other title bar file, a local `IsMaximized` helper makes the same check for `MouseDown`, `ToggleMaximized` and `WMNCHitTest`. A minimised form reports `wsMinimized`, so every one of these paths falls back to "normal". I could force `WindowState` to stay maximised, but that would misreport the real state. Instead I'll add one shared predicate, `FormShowsMaximized`, declared in the title bar header and defined next to `RefreshMaxButtons`. For a form that is not minimised, it returns the maximised answer directly. For a minimised form with an allocated handle, it asks `GetWindowPlacement` whether `WPF_RESTORETOMAXIMIZED` is set. That needs a `WINDOWPLACEMENT` struct and `GetWindowPlacement` in the window layer, built from `restoreMaximized` and `restoreBounds`. The anonymous-namespace helper goes away.

Edge cases: a null form; a minimised form without a handle, which should count as not maximised; and a window minimised from normal, which should still read normal. Leaving the minimised state keeps the bounds the same. The window layer probably needs to send the size notification anyway, so that the button pictures are reloaded. A real-display test should maximise through the button and check that the glyph changes. It should then minimise and come back, check that the restore glyph is still shown, and check that a click restores the window.